The dither test that checks every error-diffusion kernel only drives the ditherer one pixel at a time. Production does not work that way: it hands the ditherer whole rows. So the path real images take has no check that each kernel's weights land in the right cells, that they are mirrored on rows walked right to left, or that the error sums correctly. I want the same kernel-placement check to cover row-at-a-time dithering too, so that the two ways of driving the ditherer are held to identical results. When the row mode fails, the failure should say which mode broke.

Today EveryKernelSpreadsItsWeightsInTheScanDirection builds a ditherer for each kernel and places one pixel of value kernel.sum × k at kColumn, on source row 0 or 1. Every other pixel is 0. It then walks each row with DitherPixel while CurrentColumn stays inside the width, reading back from RecordingLookup the corrected value of every pixel. Since the other pixels are already in the palette, each corrected value is exactly weight × k. Comparing those values against kernel.weights, with the column offset flipped on odd source rows, shows where the kernel spreads its error. The total is then checked to equal kernel.sum × k. The gap is that production dithers whole rows through DitherRow, and that entry point never goes through this check.

The cleanest fix is to run the whole existing scenario twice, once per pixel and once per row, instead of writing a separate test for rows. The expected grid, the mirroring rule and the sum check stay exactly as they are, and only the way the corrected grid gets filled changes. A separate test would copy the expectation logic and could drift away from it. I add a SCOPED_TRACE naming the mode so a failure can be told apart from the same kernel failing in the other mode.

In row mode I build a source buffer of 3 × kWidth bytes and a dest buffer of kWidth bytes. On the source row I set all three channels at 3 × kColumn to the value, so channel order doesn't matter. Before calling DitherRow I note how many lookups have been recorded, and afterwards I assert that exactly kWidth more were made, one per pixel. If that count is off, indexing into asked would read garbage, so it has to be a hard ASSERT. The new entries come in scan order, not column order. On odd rows, which are walked right to left, entry i belongs to column kWidth − 1 − i, and on even rows to column i. Getting that mapping wrong would look like a mirrored kernel, which is exactly what the test is trying to catch, so it has to follow the same row parity as the existing CurrentColumn check.

I leave the per-pixel loop in place after the row call rather than putting it in an else branch. That means the row path must leave CurrentColumn outside [0, kWidth) once the row is done. If it didn't, the loop would dither extra pixels and overwrite cells. The check at the top of each row, that CurrentColumn starts at 0 on even rows and kWidth − 1 on odd ones, also runs in row mode. So NextRow after DitherRow must restore the serpentine start the same way it does after pixel-by-pixel work. DitherRow probably already behaves this way, and if it doesn't, the test will show it.

The edge cases carry over unchanged. Source row 0 starts left to right and source row 1 starts right to left, so both kernel orientations are covered in both modes. Height is sourceRow + 4, so kernels that reach two rows down are fully inside the grid. kColumn 4 in a width of 9 leaves room on both sides for the widest kernels.

The test should pin down three things in row mode. First, DitherRow consults the lookup once per pixel. Second, every cell except the source gets weight × k or 0 according to the kernel mirrored for the scan direction. Third, the seen total still equals kernel.sum × k, so no error is lost or duplicated at row boundaries. Nothing else needs to change for this, apart from reflowing the failure message to fit the deeper nesting.